Loading the games file is slower than it needs to be. The CSV reader has a fast path for ordinary lines, but any line containing a double quote falls back to the slow byte-by-byte reader, even when each quoted field is just wrapped in quotes with nothing unusual inside. Plain lines are also scanned several times. I want both plain lines and simply quoted lines read noticeably faster. Every row must still produce the same fields, and every malformed row must still be rejected with the same fault message, in the same order, under the same size and field-count limits.

Today `read_plain_line` finds the line end with `memchr`. It then gives up if the line is at least `kRowBytes` long or contains a quote or a zero byte, which takes two more `memchr` passes. Otherwise it walks the commas with one `memchr` per field and fills `fields_`, stopping at `kFieldSlots - 1`. Any line with a quote goes to `read_row_bytewise`, even one whose quoted fields just sit between commas. That is probably common in this data and costs most of the reading time.

I split the work in two. For lines without quotes, I want one pass that finds commas, quotes and zero bytes together. With SSE2 I load 16 bytes at a time, compare them against ',', '"' and zero, and take the movemask bits. Any quote or zero bit means the line is not plain. Each comma bit closes a field, read with `__builtin_ctz`. When the line has fewer than 16 bytes left, I mask off the bits past its end. Without SSE2, a simple byte loop does the same. I keep the existing limits: the length must stay below `kRowBytes`, and there can be at most `kFieldSlots - 1` fields. If the line has more fields, the splitter returns 0. That way 0 always means "not handled here", and a real row always has at least one field.

The 16-byte loads can run up to 15 bytes past the line end, and so past `block_bytes_`. The block therefore needs some spare bytes at its tail. Those bytes must also hold defined values, since a load reads them before the mask discards them. So I allocate `block_bytes + 16` with `make_unique`, which zero-fills, instead of `make_unique_for_overwrite`. The capacity the rest of the reader works with stays `block_bytes_`.

When the plain split returns 0, I try a quoted split instead of falling straight back. In this path a field that starts with '"' needs a closing quote, found by `memchr`, and that quote must be followed by a comma or the line end. There must be no zero byte between the quotes. The field is the text inside the quotes. An unquoted field must not contain a quote or a zero byte. An inner quote, text after a closing quote, or a missing close all return 0, so the byte-wise reader reports the fault as before. Dropping the quotes changes the size check. A row stores each field plus a terminator, so I sum size + 1 over the fields and compare that to `kRowBytes`, not the raw line length. For plain lines the two measures agree, as the new comment in `read_plain_line` notes. A closing quote that is the last byte of data with no final newline is left to the byte-wise reader rather than decided here. The field-count limit applies in this path too.

The splitters now return the field count rather than the last index, so the `CsvRow` construction uses `count` directly. `begin_` moves to one past `line_end`, or to `end_` at the end of the file. `split_quoted` writes to `fields_`, so it has to be a member declared in the header. Other parts of the loading path, timestamp parsing and round grouping, are being sped up alongside this. They are separate work.

Tests should check several cases. Quoted fields come out without their quotes. A quote inside a field, text after a closing quote, and a zero byte all still produce the byte-wise fault messages. Lines cross the 16-byte chunk boundaries at various lengths, with commas at positions 15 and 16. A line exactly at and just under the row byte limit behaves the same quoted and unquoted. The field-slot limit holds, and so does a last line with no newline. A block whose last line ends right at `block_bytes_` must also read correctly.